Converting a model into a shape becomes very slow once the model has many polygons. A model at the 32767-polygon limit takes seconds, because each polygon is added to the shape separately and the cost grows with the number of polygons already there. Converting such a model should take about as long as building its data once. The shape produced should be unchanged: the same polygons, materials, texture mapping and normals. A model too big for the largest shape file should still be refused with the same message.

Right now `ModelToShape` adds each face with `ShapeAppendPolygonWithNormal`, passing its points and its material word, which is `MAT_UNRESOLVED` combined with the slot plus one. A mapped face then costs more. I look up the polygon again with `ShapePolygon(s.data, index)`, open 4·n bytes after its points with `ShapeInsert`, set `PC_MAPPING` in its count word, and write the shifted texture coordinates. Every append and every lookup walks the polygon section from the start, and every insert moves whatever follows. Across thousands of faces that is quadratic, which is why a model at 32767 polygons takes seconds.

The cause is that the shape's own helpers treat each polygon as a separate edit to a packed buffer. Making those helpers faster would leave them quadratic. Caching the last polygon's offset would make appends cheap, but the mapped-face insert would still shift bytes. So I'll build the whole polygon section in a local byte vector instead. It starts with a 16-bit polygon count. Each face gets `POLY_MATERIAL`, a count word holding n with `PC_MAPPING` set when the face is mapped, then its points, then its mapping when it has one. Every size is known before the face is written, so a single `resize` per face is enough, and it zero-fills whatever the header leaves unwritten. The texture coordinates are shifted exactly as before: each face's smallest u and v are floored and subtracted, then stored through `Mapping`.

After the loop I insert the section in one go at `ShapeUsedSize(s.data)`, copy it in and point `SH_POLYGONS` at it. The old helper worked out each normal as it appended, and the new bytes have none yet. So I walk the section once with `ShapeFirstPolygon` and `ShapeNextPolygon` and call `ShapeFaceNormal` on each polygon. The normal then depends only on the vertices and the polygon's own points, as before. It still needs a look whether the old path filled in anything else that `ShapeFaceNormal` leaves alone.

For size, the old per-polygon failures become one check. If the section is larger than `SHAPE_BUILD_CAPACITY`, or `ShapeInsert` fails, the conversion returns the same "does not fit the largest shape file" message. The capacity test comes first so that a huge vector size is never cast to `uint32_t`.

Edge cases come next. The section's leading count stores `faces.size()` as 16 bits, and each n is combined with `PC_MAPPING` in one word. I need to confirm that earlier checks hold the face count and the points per face within those widths, or the flag and count would collide. Placing the section at the used size and setting `SH_POLYGONS` assumes nothing else has written a polygon section by this point; if an empty one already exists, its two bytes would be left behind, so that needs checking. The name table is still written after the polygons at `ShapeUsedSize`, so it lands after the new section. A model with no faces produces a section that is just a zero count.

A test should convert a model that mixes mapped and unmapped faces of several sizes and materials. Its output should match the old path byte for byte, including normals and mapping offsets. It should also convert a model at the polygon limit and show that this now takes a fraction of the old time. A model too large for the buffer should fail with the same message.